When a commit to the notes file fails, every note written since the last good commit is silently lost, yet the document still counts as saved. This means a later save skips it, and no one is told which notes went missing. The program must know which shown topics are not yet in the file, so that they can be written again, named to the user, or kept elsewhere.

Today SaveTopic writes the topic and calls KeepAsStored. From then on Changed() compares the text, meta and rect against the stored copies and answers false. But the write only sits in the open transaction. If the following Commit fails, or SQLite rolls the transaction back on its own, the write is gone while the document still thinks it holds what the store holds. The main window cannot tell which windows lost their text. I mean to have the document record the store's write mark right after SaveTopic. LoadTopic resets it to 0, because a load writes nothing. Changed() then also answers true when the store reports that mark lost, so the next save writes the topic again. I prefer this to clearing FStored after a failed commit, because only the store knows which transaction died.

I also need a separate Unsaved(). It is true when a save would write the topic, or when the last write is not yet committed. It is false for an invalid document or one without a topic ID. The editor forwards it so that SaveOpenNotes can name every window hit by a failed commit. Tests should cover three cases: a save whose commit fails reports Changed and Unsaved, and re-saving writes the topic again; a successful commit clears Unsaved; and a freshly loaded topic is not Unsaved.